The clean view presents sizes and free space as exact, even when du could not read every part of a folder or df gave no answer. A partly unreadable Trash or large folder looks smaller than it is, and missing free space shows up as a sum with zero. Partial sizes should read "at least …" on both rows and group cards, with the rows saying why. Unknown free space should read "--".

The scan code currently calls du_bytes, which runs `du -sk` and treats any failure as "no size". parse_df_free returns 0 when it cannot parse the df output. So the view cannot tell a folder du failed to read all of from a complete one, and it cannot tell unknown free space from zero free space. I plan to have the scan record, on each item, the du error text as an optional `unread`. I will also make free_bytes an optional that is empty when df fails. A partial reading also takes the diagnostic-reports item out of the recommended set. The clean view then needs to carry that through.

A row with `unread` shows "at least X" and, as its second line, "Not all of it could be read: " followed by the du message. A card whose items include a partial size shows "at least" on the figure that item feeds. For Trash that gives "0 B / at least 4.0 KB", so the selected part stays plain. With no free figure, the ready line says "-- free after" rather than adding the cleanable bytes to 0. The test should fix exactly these strings, using a Trash item and a Separate item that are both partial.